Names and environment values from the OS are bytes, and some of them are not valid UTF-8. Today get-env and list-env show such bytes as U+FFFD, and set-env cannot write them back. A file path with such bytes is refused as invalid UTF-8. The same bytes should come back unchanged wherever they go back to the OS. Converting a string to UTF-8 should also stop reserving a guessed size.

Today string_to_utf8 reserves total minus head bytes, then walks each unit from the head. It maps anything past kMaxCodePoint to U+FFFD and appends each code point's bytes from a small buffer through utf8_put. To write OS bytes back, I want one internal encoder that takes a flag. With the flag set, each character in U+DC80..U+DCFF goes out as its one byte; without it, the output is plain UTF-8. While I am rewriting the loop, I will size the output exactly in a first pass. Each unit counts one byte, plus one more at U+0080, U+0800 and U+10000, and U+FFFD takes the place of a code point past the last. I will also add two fast paths: a one-byte string that is all ASCII is copied as it stands, and wide text takes four ASCII units at a time.

That rewrite is easy to get subtly wrong. The size count and utf8_put must agree, the four-unit step must fall back cleanly near the tail, and the head offset must be honoured. So I will add a test here that covers one-byte, two-byte and four-byte strings. It converts each from the head and again after set_head(1), and includes a longer mixed string so the four-unit path meets non-ASCII in the middle. It also writes 0x110000 into a four-byte-unit string and expects the output to end in U+FFFD's bytes. The environment natives and the file-path code also need to switch to the OS-byte reading and writing, with tests that round-trip odd byte sequences.